Two folder listers, the walker's WalkOpenFolder and QuickAhead's Lister, each carry their own copy of the logic that works out an entry's type when readdir reports DT_UNKNOWN. The copies can drift apart and give different answers for the same entry. Both listers should classify entries the same way through one shared path, with no change in behaviour on any file system.

Today both loops read e->d_type. When it is DT_UNKNOWN, they call fstatat on the open folder fd with AT_SYMLINK_NOFOLLOW and map the mode to DT_DIR, DT_REG or DT_LNK. Anything else becomes DT_FIFO. If fstatat fails, the type stays DT_UNKNOWN. That last case matters to QuickAhead, which treats DT_UNKNOWN like a regular file, and to the walker, which files it with the non-folders. I'll move this into one free function, EntryType(dirFd, name, dType), declared in the shared header next to LocateTarget so both files can reach it. It returns dType untouched when it is known and DT_UNKNOWN when fstatat fails. This keeps both callers' existing handling exactly as it is. I prefer a plain function over a Walker member because QuickAhead::Lister has no Walker.

The DT_FIFO fallback for sockets and devices is odd, but I'll keep it as it is and not reshape it here. A test should pin down three things. A known d_type passes through unchanged. An unknown type resolves a folder, a regular file and a symlink (the symlink is not followed). A name that does not exist yields DT_UNKNOWN.